Staging a new file always gives its temporary file the owner and permissions of the file at its own path. When a file is written as a new file of its own, or replaces another, the caller should be able to name which existing file's owner and permissions it takes, so the result does not come out wrong.

Today stage_new_file passes the same path as both path and target to stage_beside. That path also decides where the temporary file lives, unless temp_base is given. stage_beside then hands the target to ops.create_new as the file whose owner and permissions the temporary file copies. For a file that does not exist yet, that model is the file itself, so there is nothing sensible to copy from. I want callers to name a model file explicitly. So I add a model parameter to stage_new_file, placed after temp_base, and thread it through to stage_beside as a trailing default. An empty model falls back to the target, which keeps stage_whole_file exactly as it is.

I would rather not reuse temp_base as the model. Where the temporary file goes and whose permissions it copies are separate questions. Every caller of stage_new_file has to change, and I still need to look at each one to choose the right model. A test should check that the temporary file is created with the named model, and that an empty model still uses the target.